Storing a station's outcome in the collection database can hang with no end if the PostgreSQL server stops answering. A stop signal also cannot break the wait. That stalls the whole collection. Each station's store should end within a bounded time, or promptly when the collection is stopped. The error should then say the connection was cut and why.

Right now CollectionDatabase::store opens the database if it has to and builds a db::Store. If there is an archive file it resolves the station id and stores the archive, and then it stores the outcome. Any error goes straight to fail with the driver's message. None of these calls has a time bound, so a PostgreSQL server that goes silent blocks us on the socket indefinitely. Per-query timeouts in Qt's SQL layer would not help when the server never replies, and they would not cover a signal either. Cutting the socket is the answer, so I'll wrap the store in a db::CallLimit. It shuts the connection's socket down after kStoreLimit, or when cutLimitedCalls runs, for example from a signal handler.

Once the socket is cut, the Store calls come back with generic driver errors. So I'm adding a small failed lambda that checks bound.cut() and rewrites the message. The new message names the URL through url().shown() and the limit in seconds, and it keeps the underlying error text. Errors that aren't cuts pass through unchanged. The open step stays outside the limit, because the database layer sets up its own limit there. A test should stop answering mid-store and check that store returns within the limit with the "did not answer" message.